The skin factory returns nothing for several control kinds, so edit boxes, combo boxes, list-view headers, scroll bars, list views, size grips and other standard controls on a skinned form stay unskinned and look out of place. When a form asks for a skinner for any of these kinds, it should get the matching skinner instead of a null result.

CreateSkinner switches on TSkinnerKind and returns a new skinner owned by the TWinSkinForm for Progress, TrackBar, UpDown and a few other kinds. Every other kind falls to the default branch and returns nullptr. The callers probably treat a null result as "leave this control alone", which is why those controls never get skinned. The skinner classes for edit, combo box, header, scroll bar, list view, sizer and the ScControl kind already exist under skin/controls. They just aren't wired in here: the header isn't included and the switch has no case for them.

The fix follows the existing pattern. I include each header and add a case per enum value that constructs the class with the owner form. A lookup table or registration scheme would be more machinery than one switch calls for. Before relying on this, I still need to confirm that these enum values exist in TSkinnerKind and that each class has a constructor taking a TWinSkinForm*. Any kind not listed should still return nullptr. A test should request each of the new kinds and check that the result is non-null, is the expected type, and is tied to the given owner. It should also check that an unknown kind still yields nullptr.